The encoder rip benchmark measures its paced-drive figure poorly. Every peer and unpaced rip runs first, and only afterwards are the paced rips run, in their own loop. So the paced number is compared against a median encode taken at a different time. The speed grid, 2x to 96x in uneven steps, is too coarse to find a drive whose read takes about as long as a fast encode. The drives are also told apart by timing them, which is fragile. I want each repeat to measure the peer, the unpaced rip and the paced rip side by side. The paced drive should match the encode closely, and the summary should match the other rip benchmarks.

Today each format loops over the repeats and runs only the peer encoder and our unpaced rip. From those it reports min/median/max of rip / peer. It then picks a speed from kSpeeds = {2, …, 96} nearest to sectors / 75 / median(ours), reads that drive alone, and runs a second loop of paced rips. Each paced rip is divided by max(read time, median encode). The paced rips therefore run minutes after the encodes they are compared with, so machine drift goes straight into the ratio. The grid has gaps of 33 % or more, so the chosen drive can be far from the encode time. Fast encoders also want speeds well above 96x.

Drive identity is worked out by timing 20 sectors on every drive and sorting: the fastest is taken as unpaced and the rest fill the speeds in order. That guesses from timing noise, and nearby speeds could swap. A better source is the drive's address. The virtual adapter places list entry N at target N % 8, LUN N / 8, so lun * 8 + target gives the entry directly. I'll add entry_of_drive and build drive_of_entry from it.

For the grid I want many speeds in equal ratio steps. The adapter takes at most 64 virtual drives, so I use 63 paced entries plus the unpaced one last. speed_of_entry(k) = 16 · 32^(k/62), rounded, runs from 16x to 512x in steps of about 5.7 %, so the nearest speed is within about 3 % of the wanted speed. Since the table must now hold exactly kSpeedCount + 1 drives, I check count() != kSpeedCount + 1 instead of "at least". I also set QUILLON_REAL_DRIVES to 0 so that physical drives can't join the table and upset the entry mapping. Whether that variable behaves this way in the manager still needs a look.

Inside the loop, each repeat runs the peer, the unpaced rip and then the paced rip. The paced drive is chosen once, from the first repeat's unpaced time, and read alone once. If that read fails I report the speed and exit rather than skip. Each paced rip is divided by max(read_seconds, mine) of the same repeat, so both sides of the bound come from the same moment. I set window.drive before every rip, since it alternates between the two drives.

The local median helper goes away in favour of bench::median and bench::print_spread from the shared stats header, as the other benchmarks do. print_spread returns whether the goal holds, and I fold that into all_ok for both the 1.03 and the 1.05 figures. Previously the ratios only printed ok/MISSED and never affected all_ok. A per-repeat line prints peer, rip, paced rip, speed and read-alone time so outliers can be seen. read_alone switches to a PinnedBuffer and passes its owner, because read_cd_sectors now takes a BufferOwner. The header comment is rewritten to describe the side-by-side scheme and the grid. std::abs on doubles and std::pow need <cmath>.

To check it, run with --repeats 3 for each format. Each repeat should print three timings. The chosen speed should land near sectors / 75 / rip time, and the exit status should reflect both ratio goals as well as the message-box count.